The command-line tool can only write its picture as a BMP file, whatever name is given to -o. Users want PNG, SVG and PDF output too, picked from the output file's suffix or forced with a --format option. The tests should check that bad format values are rejected, and that the help text documents the new formats.

Today CliRun hands the -o file name straight to SaveBitmap, so the output is a BMP even when the name ends in .png. I plan to choose the format from the name's suffix and fall back to BMP when the suffix names nothing. A --format flag lets the user override the suffix. I'm keeping a separate flag rather than relying on the suffix alone, because batch names with {n} or unusual extensions still need a way to say the format. The flag only means something together with -o, so ParseCommandLine rejects it when there is no output path. It also rejects unknown or empty values, naming --format in the error.

In this test file, I add three cases to the rejection table. "--format gif" and an empty value must each report "--format". "--format png" given without -o must report "-o". The help test must also find "--format" and the suffixes ".png", ".svg" and ".pdf" in the usage text, so the documentation can't drift away from the parser.